Files whose names are not valid UTF-8 must be readable, not only writable. On Linux a folder or file name can hold such bytes, and the earlier checks only cover writing to that kind of folder and the small-file reader. We also need to know that opening a settings file (Load from File and the vt12cli restore), loading Settings.ini, and checking a firmware file all reach the same bytes on disk. Today that is only assumed for the firmware check at least. Otherwise a user whose home or copy of the program sits in such a folder may get "file not found" or empty settings.

The suite already has a Writer type and a NotUtf8Folder helper, and it shows that the small-file reader gets the same bytes as rawContentOf for a name with kNotUtf8 in it. The readers above it, LoadSettingsFile, LoadPersistedSettings and FirmwareFile::Validate, have no such check here. Each probably turns its QString into a native path in its own way. If one goes through a UTF-8 conversion rather than the locale's file-name encoding, an invalid byte becomes a replacement character and the open fails without any error. I still need to look at how the firmware path is opened. That is the reader I am least sure of, since its header is not yet part of this suite.

I will write one data-driven test over a new Reader type, a function that returns whether the file was found and read, so every reader meets the same name. The file must be made with ::open on the raw byte name, not through Qt, so the test does not depend on the conversion it is checking. The path is then handed over through PathFromBytes, the way a real caller would get it. The content is "[Last]\nPort=7\n" padded with kSettingsFileSize spaces, so one file serves all three readers. Persisted settings must show port 7. LoadSettingsFile must report ok. The firmware check must have an empty readError and a Corrupted verdict.

That last condition is deliberate. A Corrupted verdict with no read error means the bytes were opened and judged. A missing file would show up as a read error instead, so the test can tell "could not open" apart from "opened but not firmware". Reader needs a Q_DECLARE_METATYPE next to Writer's. Any reader that fails here then needs its open path changed to use the native file-name encoding.